The tray menu's "Preferences..." entry, and its Appearance entry, do nothing: no preferences window exists, so the entries sit there disabled, and a user cannot change any setting from the app. We want these entries to open a preferences window. The window should remember which panel was last viewed when it is reopened, while the Appearance entry should jump straight to its own panel. Changes made in the window should take effect and be saved right away. The voice and celebration previews should play through the app's real speech and mascot.

Today `makeStatusItem` builds the tray hooks with About and presence handling, but it leaves `openPreferences` and `openAppearance` unset, with a comment saying no preferences window exists yet. The delegate test locks that in: choosing "Preferences..." fails, and all it checks is that the action is still in the menu. The delegate has to own a preferences window, open it from those hooks, and the test has to change to match.

The delegate gets `showPreferences` with an optional `PreferencesSection`, a `preferencesWindow()` accessor and a `preferencesNavigation()` accessor. The selection lives in a `PreferencesNavigation` member of the delegate, not inside the window. That is what lets a reopened window come back to the last panel, and it lets a caller or test set the section before any window exists. The window is held by a `QPointer<PreferencesWindow>` and is created lazily on first use, the same way `aboutWindow_` is handled. Closing it only hides it, so a second call returns the same widget. When a section is given it is selected, even if the window is already open, and then the window is raised. Before `applicationDidFinishLaunching` there is no store to edit, so the call does nothing. The hooks capture `self` as a guarded pointer like the About hook does, so a menu action that fires late cannot reach a dead delegate.

Edits have to reach the coordinator. I route them through the preferences store's change hook instead of adding a second signal path from the window, so the store stays the single source. The voice panel needs a list of voices. For that, `AppServices` gains a virtual `voiceCatalogue()` that returns null by default, meaning no choice is offered. `SystemAppServices` keeps a weak pointer to the Flite service that `makeSpeech` made and hands it out. A weak pointer avoids giving the services object a second owner of the speech service.

Teardown order matters here. The window uses the preferences store and the speech service, so `tearDown` deletes it right after the onboarding and About windows. That happens after the store's change hook is cleared and before the status item and coordinator go. With the window deleted first, no late edit can reach a half-destroyed graph.

The previews should run through the real services rather than stubs inside the window. "Preview voice" should speak through the speech service, stamped with the clock's current time, and produce a sentence starting "It's ". "Preview celebration" should perform on the presenter with a "Nice work" bubble. The test first finishes any visit that is in progress, so the performance it checks comes from the preview.

The tests should pin down several things. The status-item test should set the navigation to voice, choose "Preferences...", and check that the window is visible and voice is still selected. A new lifecycle test should check the following in order. Before launch, `showPreferences` leaves the window null, and it is still null right after launch. The title is "Vorlane Preferences" and the default section is desktop. After a close, asking for appearance returns the same, now visible, widget with appearance selected, and that page has no checkbox. On the focus page, clicking "Celebrate a finished session" clears `celebrateSessions` both in the live store and in what is persisted. Resetting the delegate destroys the window. A second test should cover the two preview buttons against the fake speech service and presenter.